The backend's records (its child process, its kill-on-close job and its active instance) are looked up from the app's type-keyed state store at run time. If they were never registered, the launch path only finds out through a fatal error. The stop path silently does nothing. Code that launches, stops or queries the backend should be handed these records directly, so a missing registration cannot happen. Tests and the launch test helper should be able to set up a backend without a fake app's state store.

Today launch_backend_with calls app.state().get<BackendProcess>() and get<BackendJob>(), and it dies with "backend state is not registered" if either is missing. stop_backend does the same lookups but quietly skips whatever it cannot find. Every test, including this test helper, therefore has to build shared_ptrs and manage() each record, ActiveInstance included, on a FakeApp. I want one plain aggregate, BackendState, holding process, job and active by value. launch_backend_with and stop_backend take a BackendState& and active_instance takes the ActiveInstance. The real launch_backend then passes state.backend from the shell's state, so the compiler guarantees the records exist. I keep AppHandle in launch_backend_with because the handshake still needs it. Inside the launch span the local named backend (the executable path) would now shadow the new parameter, so it gets renamed to program.

In this helper I declare a BackendState, point process and job at its members, and pass it to both launch calls, the "twice" one included. The FakeApp stays for the handshake. The tests should still pin down several behaviours. The damaged-lock scenarios must keep their own fatal texts. A second launch must still report already-started. Stopping must stay repeatable and must empty both records, while the stored instance must survive a stop.